Dragging or clicking on a slider never changes its value: the code that is meant to turn a pointer position into a value ignores the point entirely. The slider should find the rail in its skin, convert the pointer into the rail's own space, and set the value in proportion to how far along the rail the nearest point lies. It should also notify listeners of the change, so pointer input actually works.

Today `Slider::SetValueFromPoint` discards x and y, and its comment explains why: the rail is meant to be a spline measured by length and nearest-point distance, and no spline class exists yet. I want the rest of the path built now, so that only the measurement remains to fill in. The slider gets its skin, finds the child named "Rail", composes the rail's world transform with the slider's own, and maps the point into that space with `MapToLocal`. It then measures, maps the fraction onto the range and calls `OnValueChanged`. The measurement lives in a small file-local helper that reports length and distance and returns false. That helper is the one place a spline class will plug in later, so `SetValueFromPoint` itself will not need touching again.

The point is to bail out quietly rather than produce garbage. That means returning if there is no skin or no rail, if the mapping fails, if the helper refuses, if the length is not greater than zero, or if `m_rangeMin < m_rangeMax` does not hold. I write the comparisons negated so a NaN also rejects. The order of the transform product is probably right given that the skin sits in the slider's space, but it still needs a look against how `Matrix32` multiplication composes. For now every rail fails to measure, so a test can pin down that the value and change notifications stay untouched. Once a spline exists, tests should check the endpoints, the midpoint, and a degenerate range.